When a backup is refused because the chosen target sits in the folder holding the databases, the error always says "elija una carpeta fuera de la carpeta del programa". That is misleading for the taxpayer register (padrón) backup, whose databases live elsewhere. The message should name the folder actually involved.

CopiaDeSeguridad compares the weakly canonical parent of the target with the weakly canonical contents.folder. On a match it throws Error 75 with a fixed text that speaks of the program's folder. BackupContents already carries per-backup strings such as requiredTable, withoutTable and what, so the folder is generic but the wording is not. Padron::backupContents points folder at context_->hostDirectory(), so a refusal there tells the user about the wrong folder.

I'll give BackupContents a human-readable folderName and build the message from it, following how the other descriptive strings already travel with the contents rather than branching inside CopiaDeSeguridad. programBackup gets "la carpeta del programa", which keeps its message identical. Padron gets "la carpeta del padrón". Both callers use positional aggregate initialisation, so the new field has to take the same position in the struct and in every initialiser. Any other BackupContents initialisers probably need a look, because a missing or misplaced string would shift every later field. A test should pin the exact Error 75 text for both the program backup and the padrón backup.